The callback job queue keeps its own circular buffer, tracking head and size by hand with modulo arithmetic. Several other components in the SDK do the same kind of index bookkeeping, which is easy to get wrong and hard to review. The callback queue should use the project's shared FIFO queue instead, while keeping what it does today: a fixed capacity that reports Full when reached, first-in first-out delivery, and no memory allocation while jobs come and go. The behaviour seen by callers of try_push, next_to_deliver and wait_to_deliver must not change.

Today CallbackJobQueue holds a std::vector of CallbackJob sized to the capacity, plus head_ and size_. try_push rejects a job when size_ equals the vector's size and writes at (head_ + size_) modulo that size. next_to_deliver moves the job out at head_, clears the slot, and advances head_. The wait predicate and the early return in wait_to_deliver both test size_. core::RingQueue already offers this FIFO behaviour. The obstacle is that it starts empty, grows by doubling, and gives back storage larger than kKeptWhenEmpty when it empties. A callback queue with a large capacity would then allocate during bursts and free when drained, which the preallocated vector never did.

Writing my own bounded ring would just bring back the bookkeeping I want to remove. So I will give RingQueue a constructor that reserves room for a given number of items up front. It rounds that number up with bit_ceil, using at least one cell, and raises the empty-time keep threshold to at least that many cells so the storage is never released. Because of the rounding, RingQueue's own storage size no longer equals the capacity. The queue therefore stores the requested capacity in a const capacity_ and compares jobs_.size() with it. A capacity of zero still reports Full on every push, as before.

The old code set the popped slot to nullptr so a delivered job's captures were freed at once. I need to check that RingQueue's pop_front resets its optional cell in the same way. Tests should cover these cases: a capacity that is not a power of two, such as three, reports Full at exactly three; delivery order stays FIFO across wrap-around; the wait predicate wakes on a push and on close; and filling and draining the queue repeatedly causes no allocation after construction.